When a run is interrupted while loading into a scratch database, cleaning up afterwards does not fully work. Leftover partial load files in the database folder stop the server from dropping that database. A failed drop also stops the cleanup or is reported as removed. Cleanup should clear those files first, drop what it can, and log each database it could not remove.

Right now removerSobras goes through the leftover scratch databases from the query and issues DROP DATABASE IF EXISTS for each. It then adds the name to sobras, which is later logged as removed. A load that the kill cut short can leave part files in the database's data folder that the server does not know about. Those files keep the folder from being deleted, so the drop probably fails. That failure either aborts the loop or, if it were ignored, would still be logged as removed.

Before the drop, I will clear files ending in ".marvek-parte" from dm.PastaDeDados() plus the folder name. That name comes from ArquivoDaTabela(banco), falling back to banco itself. To do this I am giving RemoverSobras an optional suffix and making its match case-sensitive. Then I run the drop with the throwing flag false and check whether the result is below zero. A failure is logged as "Não foi possível remover o banco de rascunho"; only a success goes into sobras. Tests should cover a folder holding part files, a case-different suffix that must stay, and the log line for a drop that fails.